The headless test platform has small bits of cruft. It exposes a query for whether a menu choice is still queued, which appears to be unused. Its private timer bookkeeping struct also carries a `T` prefix that doesn't fit how plain internal helper structs are named. Tidy both so the class is leaner and reads consistently, with no change in behaviour.

THeadlessPlatform queues scripted popup-menu answers in FMenuChoices through QueueMenuChoice. It also offers HasPendingMenuChoice, which reports whether that queue is non-empty. Before I drop that accessor I'll search the project to confirm nothing calls it; I expect nothing does. If a test does use it to check that all queued choices were consumed, I'll keep it or rework that test. The scheduled-timer record is a private nested struct holding Interval, Due and Tick. FTimers maps TimerId to it. Its T prefix reads like a public class name, so I'm renaming it ScheduledTimer.

The rename has to reach every place the type is spelled. That includes the member map and StartTimer in the implementation file, which builds the struct with brace initialisation. A full build is the real check here. Since nothing observable changes, the existing headless tests should still pass unchanged, especially the ones that drive timers on the scripted clock and consume queued menu choices.